Saving an XML file (match, list or style) fails with a bare "match save failed" report and no hint of why: no disk space, missing folder, no permission, and so on. The same write-to-temp-then-rename code is also copied by hand into other places that write files, such as the settings store, and they have drifted apart. Every file the program writes should behave the same way on replace, and a failed save should tell the user the actual reason.

Today SaveXmlFile builds the document and passes its text to a file-local WriteAtomically. That function creates a hidden temporary next to the target with mkostemp, loops over write() and retries on EINTR, then fsyncs, fchmods to 0644, closes and renames over the target. On any failure it unlinks the temporary and returns a plain bool. So when the sink gets ErrorCode::MatchSaveFailed, errno is already gone and the user learns nothing about the cause. The settings store's Commit carries a near copy of the same loop. That copy leaves the file's rights as mkostemp made them and also fsyncs the directory after the rename, which WriteAtomically does not do. The copies have drifted.

Rather than patch errno into this local helper, I want one shared ReplaceFile in language/output_file.h that returns an OutputResult. The result can be tested as a bool and carries a Reason() string, and the call takes an optional mode so settings can ask for 0600. The XML save then just forwards written.Reason() as a third argument to sink.Report. I need to check that Report accepts that detail text. With WriteAtomically gone, the fcntl, sys/stat, unistd and cerrno includes serve nothing here and can go. The settings store, the scramble tool and the score and stats logs should move onto the same shared code.

A test should pin down several things. A save into a folder that does not exist, or one that is read-only, should report MatchSaveFailed with a non-empty reason. It should leave the existing target untouched and leave no stray temporary file behind. A successful save should give a file with the usual 0644 rights, which the old code also gave.